When committing an update fails and the run undoes its renames, a folder the run noted may have been moved away by another program in the meantime, taking the run's files with it. The undo should not treat that folder's absence as nothing to restore and report the installation as unchanged. It should report the installation as damaged, because it could not put everything back. Without this, a user can be told their installation is intact when part of it has moved. A test should pin this down by simulating another program moving a folder in the middle of the undo.

The commit-failure tests already wrap the ANSI MoveFileEx. A `refusal` pair makes a chosen rename fail with a sharing violation, and `tryFolders`/`foldersNotHeld` check that folders are held during renames. `FoldersOfEveryRenameAreHeld` covers the case where the undo succeeds and the state ends as `kUnchanged`. Nothing covers the case where a folder the run noted disappears while the undo is running. I can't be sure how the undo handles a missing folder at that point. It may pass over it as already clean, so the core undo path still needs a look and probably a fix so that a folder that is gone counts as a failure to restore.

I'll add a hook to the wrapper rather than start a real second process. When a folder path is set, the first rename whose target ends in ".tmp" first moves that folder aside to the same path with ".gone" appended, then clears itself so it fires only once. Renames to a staged name are, I take it, the undo's. That timing puts the move inside the undo, after the run has noted the folder. Moving the folder before the run starts would only test an ordinary missing folder, which is a different case.

The new test stages "a.txt", "c.txt" and "Data\b.txt", with an old "Data\b.txt" already installed. It refuses the rename from ".tmp" to "c.txt" so the commit fails and the undo begins, and sets the folder to swap to "install\Data". It sets UPDATE_RETRY_STEP_MS to 50 so the refused rename's retries stay short. It checks that "install\Data.gone" exists, which proves the hook really ran, and that the result is `kDamaged`. It also resets `refusal` and the swap path afterwards so later tests aren't affected.